The asset pack test file has its own temp-folder setup, image-table save and restore, file reader, and a lot of per-line failure context. Other test files in the suite repeat much of the same plumbing. The file is hard to read: two tests walk the same pictures, there are two expected-count formulas that disagree, and some checks are long for what they guard. I want the file shorter and built on the suite's shared test helpers. It must still check the same things: picture layout and content, set loading, map terrain, deterministic output and the contact sheet PNG.

Right now the AssetPack fixture does its own work. It makes a directory with mkdtemp, remembers the current path, swaps ImageTable for a calloc'd table and undoes all of that in TearDown. ReadAll is a local helper. The save-slot, camera and overlay tests carry the same kind of boilerplate, and they are moving to a shared test header. That header needs to provide a Bytes alias, ReadBytes, a temporary folder and a scratch image table. I'll make this fixture just a TempFolder and a ScratchImages member. The loader test currently changes into the copied folder itself. Since it will stop doing that, the folder helper has to enter the directory and restore the old one, or the set loaders will read the real RUN_DIR.

There are two overlapping picture tests. EveryNamedPictureIsAClassicBmpThatLoads visits every entry, duplicates included, and counts 1 + 58 + 27 + 40 + 10 + 56 + 1 + 24. NoPictureIsBlankOrUsesTheKeyColour dedupes by path and expects a separate sum of distinct files. I'll fold them into one test that dedupes with a std::set. It checks the header fields, loads each file into slot 1, and then checks for more than one colour and no key pixels (255, 0, 229 or 230). The expected count becomes 199, the same number the determinism test already uses for distinct pictures. A SCOPED_TRACE with the path replaces the "<< p" on every line. I'm dropping the fs::exists assert. A missing file reads back empty, and the size check of at least 54 bytes fails with the traced path anyway.

In the loader test, the loop that expects null pixels for unnamed slots and the loop that compares named slots against a fresh load become one loop up to Scratch, with a per-slot trace. The memcmp over raw pointers becomes a comparison of SlotPixels results. That needs SlotPixels to copy width × height × 3 bytes and give an empty buffer for a null slot. With that, the width and height checks can be EXPECT instead of ASSERT without any risk of reading past a buffer. The eight loader calls become a loop over function pointers.

For the overworld map, I'm removing the flood fill that measures the largest region of each terrain class. It is the bulkiest code in the file. Each class must still cover more than 65536 / 20 cells, and the neighbour-step smoothness check below it still rejects noisy terrain. I accept that this drops the "one big piece" guarantee. The share loop becomes a single pass over the bytes.

Smaller cleanups follow. The explicit generator-exists assert goes, because RunGenerator returning false already fails the test. The CRC self-check against "123456789" goes from the PNG test. TableCrc is still used on the chunks, so I have to make sure its correctness is pinned some other way or accept the loss. PlainAdler is used once, so I'll inline it next to the stored-block walk and extend that comment to mention the Adler-32 trailer. The Load helper moves out of the fixture into the namespace.

What the tests must still pin: every distinct picture is a 24-bit, uncompressed, bottom-up BMP with a 54-byte header and width divisible by 4, and it loads at its stated size. No picture is single-coloured or uses the key. Loaders create no files and fill exactly the named slots with the same pixels as a direct load. Slots 130 and 160 hold separate copies. The map's classes each have a real share and the terrain is smooth. Two generator runs and RUN_DIR match byte for byte across 200 files. The contact sheet is a stored PNG under 1600 KiB with correct zlib framing, Adler-32 and filter bytes of 0.